Neither chart axis in the digitizer can be made logarithmic today, so curves plotted on log paper calibrate wrongly or not at all. I want a "Log" choice for each axis on the Axes tab. It should keep the axis's current extent and refuse, with a message, while that axis's limits are not above zero. The choice must be remembered between sessions and undoable like other edits. Settings files of people who never use a log axis should stay unchanged.

Right now RestoreOnFirstShow reads each axis's minimum and maximum from the ini and applies them only when AxisRangeError finds nothing wrong. SaveSettings writes the limits and the increment. Nothing anywhere records whether an axis is linear or logarithmic. The chart axes already have a Log property that the tracing, magnifier and hand-view code is being taught to read. So the missing piece in this file is the user's control, its undo wiring and its persistence. I'll add chXLog and chYLog checkboxes and connect their clicked signal, not toggled, so that setting them from code never fires the handler. Each click goes through FTracing, RunGuarded and Undoable under the label "Log Axis" before calling chLogClick. RestoreState sets the boxes behind a QSignalBlocker for the same reason.

On restore, the saved XLog/YLog flag should only be honoured if the restored range is valid for a log axis. I'll call AxisRangeError with a third argument of true for that, which probably needs a new parameter, and that still needs a look. If the range fails, the axis stays linear and the box stays unchecked. I set Log before the existing range check, though that check is called with only the two limits and no log argument.

For saving, I only want to write the key once it means something. It is written if the axis is currently logarithmic, or if the key is already present in the file. That way an axis turned back to linear is recorded as false, and files of users who never touched the feature gain no new key. Tests should cover several things: restoring XLog=true with a non-positive minimum, which must come back linear with the box unchecked; a save with no log axis ever set, which must leave no XLog/YLog key; a toggle that is then undone, which restores both Log and the checkbox; and a click while tracing, which does nothing.